The screen tests keep reaching into the fixture's fake context for shared pieces like the recording sounds and the framework, which makes the assertions long and noisy. Tests should reach these directly from the fixture. The fake should also let a test supply a paused picture instead of always returning none.

Right now the winner screen test checks `context.sounds->played` in several places, once to confirm that a hidden screen plays nothing. It also checks that showing the screen gives exactly one firework sound, either SoundFirework3 or SoundFirework5. The `context.` prefix adds nothing. It only couples every assertion to how the fake context is laid out. I'm giving the fixture a `sounds` member that points at the same RecordingSounds the fake framework owns, and a `framework` reference alongside it. Tests can then say `sounds->played`. Both members are initialised from `context`, which is declared before them, so their order is fine.

In the same fake, PausedPicture currently returns null. I'm backing it with a `pausedPicture` member that is empty unless a test loads one, so current behaviour stays the same by default. This test's assertions keep their meaning. Only the spelling changes. Other tests that use `context.sounds` probably need the same update, and that still needs a look.